The status line needs to show the reader's place, the juz and page of the verse at the top of the view, at its right. The existing right-hand zoom message is positioned by hand in one spot only, so it drifts when the window is resized or the DPI changes. Everything at the right must stay aligned.

Right now SetTextZoom places ZoomLabel itself, computing its left from StatusPanel->width() minus the label's width minus a scaled 8-pixel margin. That only runs when SetTextZoom is called. Nothing moves the label when the form is resized or when AfterDpiChange rescales the controls. A second label, PlaceLabel, will sit at the right of the same status line and change its text as the view scrolls. Copying the arithmetic into each caller would repeat the margin logic and invite drift.

So I'm pulling the placement into one method, ArrangeStatusRight, which positions whatever is at the status line's right. I'll call it from SetTextZoom, from AfterDpiChange next to KeepAboutButtonRight, and from the form's onResize handler. The direct use of Panel disappears from this file, so its include can go. I still need to check that ZoomLabel and PlaceLabel don't overlap when both show. A test should resize the window and change DPI, then check both labels stay flush right with the scaled margin.